The device gives no way to see what a frame costs. I can't tell how many draws actually drew, how often programs or OpenGL state were switched, how many bytes went to the GPU, or how many calls were refused for bad arguments. I also can't tell how long EndScene and Present block the caller. On a window, Present waits for rasterisation and the blit, which stalls the game thread. I want per-frame counters and timings readable from the device. I also want an opt-in mode where frames are shown from their own thread, with a way to know and wait until presented frames are on screen.

Today the frame API is BeginScene, EndScene, Present and a PresentCount. Present does the flipped, aspect-kept blit into the window on the calling thread, so the caller pays for the whole frame's rasterisation and the copy. The only window into draws is the DrawObserver. It reports each draw's primitive, range and vertices, but says nothing about the work the device did for that draw. When I try to make the draw path apply only what changed, I have nothing to assert against. A draw that silently re-sends every register looks the same from outside as one that sends nothing.

So I am adding a plain counters struct that the device fills and the caller reads. It holds draws that really draw, program changes, state groups applied because they differed, bytes uploaded (constant registers, state blocks, buffer contents), and refused calls. BeginScene zeroes it, and ResetCounters lets a test zero it between steps inside a frame. I prefer this to extending DrawObserver. Refused calls never reach the observer, and bytes or state applications are totals that are awkward to rebuild from per-draw callbacks. A count of 0 must not count as a draw, matching the existing rule that it draws nothing. A call rejected for reading past a buffer counts only as refused.

For presenting, I am adding presentThread to DeviceConfig, defaulting to false. Headless use and existing tests keep the synchronous behaviour. When it is on, Present hands the frame to a thread of its own and returns at once, and the frame appears when it is finished. The private PresentNow holds the actual showing work. ShownCount reports frames that reached the window (0 headless). WaitUntilShown returns once every presented frame is shown or was dropped for a newer one. Dropping matters because a slow window should not build a queue. The waiter has to count a superseded frame as done, or it would hang. LastEndSceneMs and LastPresentMs time those calls on the calling thread, which is what the game thread actually experiences.

The threaded path brings ordering hazards. The back buffer may still be owed to the presenter when the caller reads or targets it. Texture lookup and framebuffer lookup then have to settle it first, while internal lookups that must not wait use a non-settling peek. The Impl destructor has to stop the presenter before releasing GL objects.

The draw path changes along with this. The fixed-function state is split into a vertex block and a pixel block on bindings 3 and 4, so a world-matrix change need not resend pixel state. The per-draw block gains whether the draw is of points. The shader-facing comment must now say callers' shaders leave bindings 2, 3 and 4 alone. I am also adding Layout, Stream and Indices getters so callers can save and restore stream state without tracking it themselves.

Tests should pin down the exact numbers. The first draw switches two programs. A later fixed-function draw that differs only by a translation in the world matrix changes no program and no state, and uploads 96 bytes (registers 3 through 8, six of 16 bytes each). An identical repeat uploads nothing. An indexed draw that would read past the buffer, after one that does not, shows one refused call and one draw.